The SF2 kit import code has drifted. The comment on slashes in sample names says the opposite of what the code does, an unused local sits in ReadKitForImport, and preset labels are assembled by hand in more than one place. They should read the same everywhere.

In Sf2KeySource, when no name is known for a part, the code takes zone.sampleName and replaces every slash and backslash with an underscore. If the trimmed result is empty, it falls back to something else. The comment above this says a slash "stays in the name", which contradicts the replace calls. The real reason for the replacement is that the layer's name is later taken from the last path part of the part, so a slash would cut it short. I am rewording the comment to say that. The behaviour stays as it is, and a test should pin it: a sample named with a slash or backslash keeps its full text, with underscores in place of the separators.

In ReadKitForImport, the `stems` list is declared before the preset loop. It is probably a leftover and unused; the build will confirm that once it is gone. Separately, the summary and the command-line listing each format a preset as "name (bank:program)". I am moving both to one shared label so they cannot drift apart. The command line still passes the label through Printable, so checking its output keeps that covered.